The browser test fixture printer emits tab stops computed from the design rules as well as the scenario and the screen-reader names. The tab order is already pinned by the engine test's Tab and Shift+Tab walks. The printer should output only the scenario steps and the names, so the printer and its JSON stay small and need not follow the focus rules.

Today the printer includes ui/rules.h only to call ui::FocusStops on the main window, passing a predicate that treats "Option1" as the selected option. It prints the result as a "tabStops" list beside "steps" and "names". The engine suite's TabAndEnterFollowTheRules test already walks Tab and Shift+Tab through the main window and checks each stop and the default button there. So the browser page probably does not need a second, rule-derived copy of that order in the printer's output. I will drop the FocusStops call and the rules include, and print just "steps" and "names". I will also reword the header comment so it no longer promises tab stops.

Whatever reads this JSON on the browser side probably still expects a tabStops key. That reader needs a look and an update so it does not read a missing field. A test should confirm the printed object has exactly the steps and names fields. The names should still skip labels, prefer accessibleName and fall back to caption.